The scripting plug-in test that adds a scripted source, switches to its scene, checks the drawing and saves currently proves only that the scene draws correctly when the test renders it by hand into its own black target. It does not show that the scripted content actually reaches the program output after the scene switch, which is what a user sees. The test should check the frame the engine itself last rendered for the program channel. It should also confirm that the program's active scene is the Lua scene, so that a broken or unfinished switch fails the test.

Right now the test reads pixels through a helper, DrawnSource. Inside the graphics context it creates its own texrender at CanvasCX by CanvasCY, clears it to opaque black, sets an orthographic projection and calls vyn_source_video_render on the current scene source. It then stages that texture and copies it into a QImage. The pixel checks pass once the script's video_render paints its green-ish rectangle. That only shows the scene can be drawn. It says nothing about whether the program output shows it, and the program output is what the scene switch in the window is supposed to change.

I want the same pixel assertions to run against the engine's own composited frame. vyn_get_main_texture gives me the texture the engine last rendered, and I can stage that directly. The helper then becomes ProgramFrame, takes no source, and drops the texrender, the clear and the ortho setup, along with the graphics/vec4.h include that was only there for the black clear colour. Rendering the source myself again would just repeat the old check. Reading the real output texture also covers the transition and the output path.

There are edge cases in reading the main texture. It may not exist yet, or it may have a different size early on or if the canvas is configured differently. In those cases I return a null image and let ProcessUntil keep polling. So I only create the stage surface when the texture is non-null and its width and height equal CanvasCX and CanvasCY. That keeps the memcpy of CanvasCX * 4 bytes per line in bounds. Since the stage surface is now created inside that branch, its destroy call moves into the branch too, and there is no texrender left to destroy. Nothing clears the output to black any more. The checks for black at (40,15), (20,30) and (90,60) therefore now rely on the engine's own background, which is probably black, and that is part of what the test asserts.

The frame also depends on time now. Right after the switch, a transition may still be blending from the previous scene. The existing ProcessUntil loop with its 20000 limit already copes with that, because it retries until every pixel condition holds. The failure message still reports "no frame" or the two sampled colours, plus ScriptLines.

Pixels alone could match by accident, so after the frame matches I also check which scene is live. vyn_get_output_source(0) gives me the program channel, and I assert it is non-null. vyn_transition_get_active_source on it gives the active scene, and I expect its name to be "Lua scene". I hold both in VYNSourceAutoRelease so the references are released. That assumes those calls return owned references, which still needs a look.

Taken together, the test pins down three things: the program output shows the script's drawing at the source's size, with black outside it; this happens once the switch has finished; and the program channel's active scene is the Lua scene. The existing check that GetCurrentSceneSource is named "Lua scene" and the save section that follows stay as they are.